On iPad, a card's guide is edited inline in the card viewer. If the app goes to the background and is ended there, whatever was typed is lost. The typed text should be written when the app leaves, and the editor should still be open when the user returns.

Today `iPadEditCardGuide` puts `editTextBox` into the viewer and makes it first responder. Nothing writes its text until the user taps Save, and `endGuideEditing` tears the box down. The app can be killed in the background without any further callback, so an unfinished guide simply vanishes. The app already has a way to ask its open editors to save, `OpenEditors`. I'll register with it through `onSaveRequest` when the iPad editor opens and keep the returned `ObserverToken` in a member, `appLeaving`. That ties the registration to the editor's lifetime. I could hook the app delegate directly, but that would duplicate what the existing mechanism already does. The token is reset in `endGuideEditing`, so Save and Cancel both unregister it.

The handler, `writeTypedGuide`, checks `editTextBox` in case the box is already gone. It passes the text to `UserDecks::updateCardGuideText` and, on success, calls `showRewrittenGuide`. It leaves the editor in place. The test pins down three things on an iPad device. A typed guide persists after `OpenEditors::requestSave` is called, the editor is still found afterwards, and a guide typed and then cancelled is not written by a later request.